The main window's first appearance is slow because font fallback lookups for the navigation captions under the calendar ("«", "‹", "…", "今日", "●", "›", "»") and for the default font happen on the GUI thread while the first frame is drawn. The goal is a faster first frame, with no crash or hang at shutdown.

Today the font warm-up thread only runs FcInit(), and Wait() joins it before TfrTavik is built. Each caption then resolves its font and fallback fonts on the GUI thread, and that runs during the first paint. My plan is for the same thread to go on after FcInit and measure sample fonts through QFontMetrics, once main hands it the list. Wait() keeps blocking only until the configuration has been read, so the window can be built while the measuring goes on. Qt's font database is process-wide and has its own lock, so work the thread does now should be cached for the GUI thread. I probably can't tell which fonts a caption needs from outside Qt, so I let Qt's real fallback pick them.

The thread now uses the QApplication object, so it has to be joined before app is destroyed. fontConfig is declared before app, so its destructor runs too late. A small guard declared right after app calls Finish() when it is destroyed, which is before app goes. Finish also covers the case where no samples ever arrive, such as an early return, by setting asked_ so the thread is not left waiting. If the thread can't start, configRead_ is set at once so Wait() does not hang. The hidden QLineEdit focus catcher lays out text when it is created, so it becomes a plain QWidget with StrongFocus. Tests should check that Tab still moves through it, and that quitting early and quitting normally both exit cleanly.